When the engine returns 0 for a window, the run driver takes the result as good and prints whatever came back. That includes rows the engine never wrote, pressures or temperatures that are not positive and finite, and holdups that do not add up to 1. Such a window should be refused, with its faults named in terms people can read and a distinct exit status, so a silent bad write-back cannot pass for a completed run.

Right now the driver calls PPLINTEGRATEVELM, prints the return code, and builds rows_of(net) only to print values and count how many rows were written. Nothing checks that a zero return actually left a usable state. A pass that gave up partway, or wrote NaN, looks the same as a good one. I want one function, declared next to rows_of in the shared header, that takes the rows and nphase and returns one message per fault. Each message names the row through a new place_of helper, such as "P1 main cell 4" or "T1 side outlet", so people can read it. The check covers only the phases in play: gas and oil, plus water when nphase is 3. The holdup comparison is written as a negated <= so that a NaN sum also fails. The tolerance sits in a named constant.

An unwritten row gets reported as such and is not inspected further, because its fluid values mean nothing. In the driver, a faulty window prints a single line saying it is not whole and lists up to FAULTS_SHOWN faults on stderr, then stops the remaining windows with exit status 4. The usage text and the header comment need that status added. Tests should pin down each kind of fault: an unwritten row, zero or NaN pressure, holdups off by more than the tolerance, and water ignored in two-phase runs. They should also pin down that a list is empty when every row is whole.